The robustness tests reach straight into the form's public widget pointers (f.btnRead, f.EditData, f.sgRT and so on). Those pointers are filled by hand in two places: one block of findChild calls, and a separate step in FormCreate that fills EditVal. Every new control means editing both, and the tests break whenever the form's members change. I want one shared binding that finds the controls by object name. The form and the tests should both use it. The tests should then work through that binding and no longer through the form's own fields.

Right now TForm1::BindControls runs about two dozen findChild calls, each keyed by an object name such as "cbCom", "btnRead" or "sgRT", and stores the results in members of the form. The EditVal array is not part of that block: FormCreate fills it afterwards from EditData through EditData3. The tests then read these members directly. This file uses f.cbMB, f.btnRead, f.EditData, f.sgRT, f.spNO, f.EditAddr, f.EditVal, f.Button1 to f.Button3 and others. The file covering start-up state and tab order does the same.

This has two costs. First, the mapping from name to pointer lives in two places inside the form, and the split is easy to get wrong when a control is added. Second, the tests depend on the form's member layout. The form cannot tidy those fields or hide them without rewriting every test that presses a button.

I plan to gather the lookups into a value type of control pointers. It will have a static Of function that takes the form and returns every control, including EditVal. TForm1 probably derives from that type. BindControls then becomes a single assignment, static_cast<FormControls&>(*this) = FormControls::Of(*this), and the EditVal lines in FormCreate go away. I prefer this to per-widget accessors or befriending the tests. The struct is the one list of names, and a test gets the same pointers the form uses, with no extra surface on TForm1.

In the tests, each body builds `const FormControls ui = FormControls::Of(f)` once the form exists, and every control access goes through ui. The form itself is still needed for behaviour that is not a widget: f.link().RxResult, f.close() and f.closing(). In ClosedInsideEveryKindOfWait, the per-case start lambdas now take a const FormControls& instead of TForm1&. Each case builds its ui right after one.Create() and passes it in. The Commands fixture in the command tests keeps a FormControls member that it fills in SetUp.

There are some edge cases. In the basic edition spRP and Button1 to Button3 do not exist. Of must return null for them, just as findChild did, and the start-up test checks that. The copy in ui holds plain pointers, so it has to be taken after the widgets are built. It stays valid only while the form lives. In the closing test, ui.btnOpen is read after f.close() runs, which probably still works because closing does not delete the children, but that needs a look. EditVal must now be filled by Of itself. Otherwise the random-press test, which picks ui.EditVal[rng() % 4], would hit null boxes.

The start-up test should confirm that ui.EditVal[3] equals ui.EditData3. That shows the array comes from the same lookup rather than from FormCreate. It should also confirm that the controls missing from the basic edition come back null. The existing behavioural tests stay as they are, aside from the switch to ui. These include the replies of every length and check, 3000 random presses, closing inside each kind of wait, and the unplugged adapter. They show that pressing through the shared binding drives the same handlers as before.